In the theme editor, after saving with ctrl+S, the confirmation message box closes but the window no longer answers its keyboard shortcuts. Pressing K afterwards does nothing, because keyboard focus does not come back to the part of the editor that handles keys. The save-and-continue flow should work: after the dialog is dismissed, the next shortcut should be handled as it was before saving. The end-to-end editor test should cover this. It should also show that ctrl+S really writes themes.json, and that nothing is written before the user asks for it.

The editor's root component handles the shortcuts. Today the root is given keyboard focus from `activeWindowStatusChanged` in `ThemeEditorWindow`. The save shortcut prints its "Shortcut: ctrl + S — Save themes.json" line and then shows a message box, which is a window of its own. When that box closes, the system hands focus back to the top-level window. If no child of the window had focus last, the window keeps the focus itself, and key presses stop reaching the root. That is probably why a second K after saving goes nowhere.

My fix is to override `focusGained` on the window. When the window receives focus and the root exists and is showing, it passes focus on to the root. I prefer this to re-grabbing focus from the save handler after the dialog returns. The dialog is one case, but any focus hand-back to the bare window has the same problem, so the window is the right place to handle it. The `isShowing` check matters, because it stops a grab while the window is being built or torn down. A null check on `root` covers the same period. The header also needs to declare the override next to `closeButtonPressed`.

For the unit test, I clear all focus, call `grabKeyboardFocus` on the window, and expect `getRoot()` to end up as the focused component. That pins the redirect without needing a real dialog.

The end-to-end test should then drive the real flow with xdotool, after the existing K that yields C# Major:
- Before ctrl+S is sent, themes.json under the test home's .config/MUP_Chords must not exist.
- Send ctrl+S and wait for the save shortcut line. The line is printed just before the save itself, so I poll for the file with a 5-second limit instead of checking it at once.
- Wait for a window titled exactly "Saved" to appear, press Return, and wait for it to go away. A small helper runs `xdotool search --onlyvisible --name` with the title anchored by ^ and $, polling every 50 ms for up to 10 seconds. Searching on the visible window rather than sleeping keeps the test from racing the dialog.
- Press K again and expect the key to advance to D Major. That is the behaviour that currently breaks.

One edge case is the final check at the end of the test. It asserted unconditionally that themes.json was never written, which can no longer hold once the test saves on purpose. So that check should only run when xdotool is absent and no keys were sent. I will also compute the file path once, before the editor starts, and use it in both places.